The trip card exposes its hidden archive-path label and its field-edit lookup as public members. Tests reach in to set the archive path by hand and to look up a field's edit. That ties them to the card's internals. The card should take its year through a proper entry point. Tests should still be able to find a field's input control and the hidden file label, without the card publishing them.

Today TfrmServizi has a public lblFile pointer, which the year chooser and tests write the archive path into. It also has a public fieldEdit(int), which the field-input test calls. TfrmFlotta likewise offers fieldWidget to the same test. I want the card to own its archive: openYear sets it and archivePath reads the hidden label. fieldEdit and openDatePicker then become private. The test helpers still need a way in. The controls struct the tests already use binds widgets by object name, so I add lblFile to ServiziControls and its BIND list. I also declare two free helpers beside the struct: FieldEdit for the trip card and FieldWidget for the vehicle card.

Both helpers work from the control names the rules modules provide, using trips::SchedaViaggioControlName and fleet::SchedaControlName, rather than calling private card methods. An empty or null name must yield nullptr, which covers the flag and the attachment labels. FieldWidget should accept only a QLineEdit or a QComboBox, so a label that happens to share a name is never returned. The tests switch to these helpers and to openYear. The archive-fields test should gather every field that resolves to a control and skip the ones that give nullptr.